The read-count test for a single student's fee call after a whole-school call skips the server's count of steps over deleted rows. Those steps are real work: a one-student call can scan every empty slot left by the big call and still pass. The test should count them.

The lambda in the test sums every Handler_read% status value from SHOW SESSION STATUS except Handler_read_rnd_deleted. The comment justifies this: a MEMORY work table keeps a deleted row's slot for reuse, and a scan that steps over those slots is not reading rows. But the point of the test is that a one-student call reads no more after a whole-school call. If the work tables keep every slot the big call filled, the small call's scans walk all of them, and that cost grows with the school. The exclusion hides exactly that growth, so the test passes when it should not.

I will drop the name filter and sum every counter the query returns. The work tables probably also need to release their slots between calls, not just delete rows. That has to happen in the code that clears them, which I still need to check, or this test will fail. Afterwards the test compares totals that include deleted-slot steps, which pins down that the small call's cost stays flat.